Exporting a project should stop when a recording no longer matches its analysis, but a swapped take can get through today. If another take with an older file date and the same length is put in place of a recording, the export goes ahead and writes timing for audio that is no longer there. The check should also catch a take that differs from what was imported in this session, and an analysis that was redone as other audio after the project was saved. The advice should fit the case: a file in a format the import refuses cannot be fixed by importing it again.

Today whatChanged makes four checks. If the file is gone it returns nothing. If IF_audioFileMngr::checkFile fails, it returns the format text. If the last onset does not end with the recording's frame count, it reports the length. Last, AnalysedWaveName::recordingChangedSince compares the recording's date with the date of the analysis file beside it. checkSections stops at the first changed recording in slot order. It names every section that uses it and always ends the message with "Please import the audio file again."

The gap is that every check is about dates or length. A take copied in with an older modification time, at the same length, passes all of them. The same is true when the project's analysis was undone back to one of other audio. No date or length can show these cases, so I need evidence about the audio itself or about what the analysis describes.

I see two sources of that evidence. The first applies when the recording was imported in this run. The import knows the audio it read and the onsets it produced, so the check can take an ImportedRecordings record and look the path up. If a fingerprint of the file now differs from the imported one, another take was put in its place. If the project's onsetTime no longer equals the imported onsets, the project holds an analysis of other audio. This needs a fingerprint call on the audio file manager, which the fake in the unit tests must also implement. If taking the fingerprint fails, I skip the audio comparison rather than report a change, but I still compare the onsets.

The second source applies when the recording was not imported in this run. Here the useful sign is an analysis file beside the recording that is newer than the saved project, which probably means another copy of the program analysed it again. I only load it in that case: the project's save time must be valid and the file must exist and be strictly newer. I then ask WaveReanalysis::sameAudio whether it describes the same audio. If loading fails or the audio is the same, I say nothing, so a harmless re-analysis does not block the export. Both of these inputs are per-run facts, so they travel in a Context that the caller passes to whatChanged and checkSections, not in global state. The callers have to be updated to pass it.

The advice also has to depend on the kind of change, so detection returns a small Change that holds the text and whether importing the file again would fix it. A format failure is the only case an import refuses. That case now tells the user to save the file as stereo 44100 Hz and import it again, or to assign another audio file to the sections. Every other case keeps "Please import the audio file again." The existing unit test, which expects the sample-rate message, changes to the new advice. The export tests gain an optional advice parameter.

The tests should pin down these cases. An imported take that is untouched passes. A copied-in take with different audio reports the audio message. An undone analysis reports the other-analysis message. A recording that is not imported but has a newer analysis of other audio beside it reports both dates in ISO form. In every case the recording must be older than its analysis and as long as the project says, so that only the new checks can catch it. End to end, I want to import a first take, swap in a second take with an older date, and see the export refuse.